Our buttons don't behave well with themes. Each one styles itself with its own style sheet, and that cuts it off from the window's palette, so a theme switch doesn't reliably reach it. Disabled buttons look the same as enabled ones. Long labels can run past the button's edge instead of being cut off cleanly.

Buttons should take their colours and icon tint from the current theme and update whenever it changes. They should look visibly disabled when disabled, and long labels should end in an ellipsis. The existing sizes and the hover, press and focus feedback must stay the same.

Right now every `Button` builds a style sheet string in `restyle()`, one per kind, using a local `css()` helper to turn colours into rgba text. It sets that sheet on itself, then sets the icon through `setIcon`. Because of the sheet, role-based colours only follow the theme through a workaround. `changeEvent` catches `PaletteChange` and calls `restyle()` again, guarded by a `restyling_` flag. Even so, a widget with its own style sheet no longer takes its look from the inherited palette. There is no disabled rule, so a disabled button keeps full colour. Sizing comes from the sheet's padding, plus `setMinimumHeight(44)` for filled buttons and `setFixedSize(40, 40)` for icon buttons.

The root cause is mixing style sheets with the palette. The obvious fix the code suggests is to keep `restyle()` and add a `:disabled` rule and more re-triggering. That still leaves a sheet on the widget, and a sheet is exactly what breaks palette flow. The other files are moving away from sheets too: labels get `setTextColor`, which writes the palette, and the global `ThemeColors::styleSheet()` goes away. So I'll paint the button myself in `paintEvent`:
- a rounded rect with fill and border picked per kind and per state (hover from `underMouse()`, pressed from `isDown()`, focus from `hasFocus()`);
- then the icon pixmap from `Icons::pixmap` at the device pixel ratio;
- then the text, elided with `ElideRight`.

A `PaletteChange` then only needs `update()`. `setColors` and `setRoles` just repaint, and `restyle()` and `restyling_` disappear.

Without the sheet, hover needs `Qt::WA_Hover` so the widget repaints on enter and leave. Sizing also becomes my job, so I'll override `sizeHint()`:
- icon buttons stay 40 by 40;
- filled buttons are at least 44 tall, outlined 42, text 36, and never less than the font height plus 12;
- width is the text advance plus the icon and an 8-pixel gap, plus 32 of horizontal padding, or 20 for text buttons.

`minimumSizeHint()` drops to 40 wide when shrink-to-fit is on, so layouts can squeeze the button. Otherwise it equals the size hint. Icon buttons get a 22-pixel icon. Non-filled kinds default to medium weight.

`fitText()` needs care now that it runs from the constructor and from `resizeEvent`. It should only shrink when `shrink_` is set and the width is above zero. Before it has a real width, the loop would drive the font down to its 6-point floor. It should call `setFont` only when the font actually differs, to avoid a relayout loop. It should also update the geometry and repaint. `resizeEvent` only calls it when shrinking is on. The room for text becomes the width minus 24 minus the icon share.

For painting, content is centred, but the start x never drops below 12 except on icon buttons. The text box runs to 8 pixels from the right edge, and elision happens inside that box. Disabled buttons fade the foreground, and the filled background, with `withAlpha(..., 110)`. I'm changing `withAlpha` to scale the colour's existing alpha instead of replacing it. That way a translucent theme colour stays translucent, and a faded hover tint stays proportional. Focus draws a border only when the focus policy allows focus. Outlined buttons always draw one.

Other places that set sheets on buttons, like `ClickableRow`, need the same treatment. That row also needs `WA_Hover`. Callers that relied on the removed `ThemeColors::styleSheet()` still need a look.

A test should pin down several things:
- the size hints per kind, including the 44, 42 and 36 heights and the fixed 40 by 40;
- that with shrink-to-fit the minimum width is 40 and the font shrinks but not below 6 points;
- that a role-based button repaints in the new colours after a palette change;
- that a disabled button's painted pixels are fainter;
- that a label wider than the button is elided rather than clipped.